The story screen's Japanese text cannot be translated today. This covers the stage names from the debut to the world title match, each opponent's pre-fight remark, the placeholder title caption, and the closing titles for a new champion and an easy-mode clear. The bout screen's help panel and announcer lines are being prepared for translation in the same way, and the story screen needs to match. Every one of these strings should be marked as translatable so it can be collected for a catalogue and shown in another language. What the Japanese player sees must not change.

Today the story screen hard-codes its Japanese strings. The stages table pairs each stage title with a portrait index and a line of banter. Lbl_msg_0 starts with "世界タイトルマッチ". story_step assigns titles such as "新チャンピオン誕生！" and "イージーモード・クリア". Nothing marks these as text for translation, so an extraction pass would not pick them up. The announcer and the bout help panel are being wrapped with app::N_ from "app/text.h", and the story screen should follow the same convention.

I'll include "app/text.h" and wrap each translatable literal in app::N_. The stages array is constexpr of Stage, so N_ has to be usable in a constant expression. It probably returns its argument unchanged and is constexpr, but I need to check that in text.h. If it isn't constexpr, the table will fail to compile. I prefer marking over translating at construction. A table evaluated once at startup can't follow a language switch, and marking keeps the Japanese source strings as keys, so lookup can happen later when the caption is drawn.

The full-width romaji banners need a decision. These are "ＣＯＮＧＲＡＴＵＲＡＴＩＯＮＳ！" and "ＴＲＹ　ＮＯＲＭＡＬ　ＯＲ　ＨＡＲＤ　ＭＯＤＥ！". They are decorative English spelled in full-width letters, and the bout screen leaves its "ＤＡＭＡＧＥ！" style banners unmarked, so I'll leave these as they are too. Lbl_name_1's "CP" and app::kOwnNames are names, not prose, and stay unwrapped. The banter strings begin with a romanised speaker name followed by the Japanese line. I'll keep each one as a single unit so a translator can rephrase the whole remark.

Nothing here is composed from parts, so the new format-and-words set_caption overload isn't needed. The plain set_caption(std::string) still receives the same text. A test should pin down a few things. Each stage's title and remark strings must compare equal to their previous Japanese values, so N_ is an identity at runtime. Lbl_msg_0's initial caption must still read "世界タイトルマッチ". Steps 7 and 8 at level 0 must still produce the same titles and remarks. It would also help to confirm that an extraction over the sources now lists every stage string.